The program mangles file names given on its command line whose bytes are not valid in the local encoding, because every argument is turned into text before it is read. It should open exactly the files it was handed, whatever their names contain. Separately, dragging rows in the clip list can only be tested with synthetic events inside one process. Tests need to drive the running program with a real pointer, so they must learn where each row and the Exit button sit on screen. Afterwards they must be able to check that the list the next join would write matches what the view shows.

Today `answerOnTerminal` builds a QStringList from argv with `QString::fromLocal8Bit`, and `run` reads `arguments().mid(1)` from QApplication. Both turn the raw bytes into text before `parseCommandLine` ever sees them. A path made of bytes that do not decode in the locale comes out altered, and the file it names can no longer be found. That conversion is the cause. The parser is moving to take `std::vector<std::string>` and to turn each file name into a path with `pathFromBytes`. My job here is to hand it the untouched bytes.

There are two places to feed it. `answerOnTerminal` runs before the application object exists, so it can take `argv + 1` to `argv + argc` directly. As the existing comment says, Qt's own options are still present there, and an unknown one only gets reported later. For `run` I cannot go back to `QApplication::arguments()`, because it is already QStrings. Instead, the constructor copies argv into a member `arguments_` right after the QApplication base constructor has run. By then Qt has removed its options from argc and argv, and those adjusted values are what the constructor receives by reference. Copying from argv again at that point gives the same filtered list as before, only as bytes. I'll note in a comment that the copy has to happen after the base constructor. The header needs the new member declared.

For the test reports, the parser will expose a test-only switch as `line.reportList`. It has to report at two moments. The first is right after `addFiles` in the zero-delay timer, once the rows exist and the dialog is laid out. There `printPlaces` writes one tab-separated `row` line per top-level item, giving the centre of `visualItemRect` mapped from the viewport into dialog coordinates. It then writes an `exit` line for the Exit button's centre. A pointer-driving test can aim at these points without guessing. The second moment is after `dialog.exec()` returns. There `printListAndRows` writes the model's items from `audioList()` as `list` lines and the view's cells as `view` lines, followed by `end`. A test can then compare the two after real drags, including drags between separate running instances. I'll use the same `clipNameText` and `clipSecondsText` as the rows, so that matching items print identically.

For edge cases, both helpers look the view up by `controlName(control::kClipList)` and guard the loop on a null result, and the Exit lookup is guarded too. A missing control therefore yields fewer lines rather than a crash. `printPlaces` flushes explicitly, because the test reads it while the dialog is still running. The final report ends with `std::endl`, so it is flushed before the process exits.

A test should pin down several things. An argument containing bytes invalid in the locale must reach `line.files` intact. Qt options must still be stripped before parsing in `run`. The place report should give one `row` line per row and coordinates that land inside the rows. After a drag, the `list` and `view` lines should agree in order and content.